When a Paradox document with an attached blob file is closed, memory leaks if the blob file was handed to pxlib as a FILE. pxlib up to 0.6.8 frees neither the blob's stream nor its header in that case. Closing should leave no leaks on these versions, and it should not double-free on newer ones.

Today TDocCloser calls PX_close and then PX_delete on the document and nothing else. With pxlib 0.6.8 and older, a blob file passed in as a FILE keeps its mb_stream and mb_head allocated after close, unlike a blob file pxlib opened itself. I can't reach into pxlib to fix this, so the cleanup has to happen on our side. I grab both pointers from Doc->px_blob before closing, because the doc and its blob struct are gone afterwards. I only do this when PX_get_majorversion, minorversion and subminorversion report 0.x at or below 0.6.8. That way a fixed library, which frees these itself, isn't hit with a double free. I free the pointers only after PX_delete, since close may still use the stream to write out. free on null is harmless, so documents without a blob need no special case.

Freeing with std::free assumes pxlib allocated these with a plain malloc. That is probably true with the default allocator, but I should check how our docs are created. I also need to confirm that <cstdlib> is included. A test should open a doc with a blob file handed in as a FILE, close it under a leak checker, and show no leak and no double free.